The fuel map image generator labels each row with an expression that carries a meaningless conditional term, `(row > 0 ? 0 : 0)`. It subtracts zero either way, so it adds nothing and suggests special first-row handling that doesn't exist. Simplify the label so readers aren't misled, with the rendered output staying identical.

In FuelMap, each row gets a yellow label in the column just past the 16 hex cells. The text is `std::to_string(10 + row * 5 - (row > 0 ? 0 : 0))`. Both branches of that ternary are zero, so the subtraction never changes anything. Row 0 gets 10, row 1 gets 15, and so on. It reads like a leftover from an idea to offset the first row, and a reader could waste time wondering whether row 0 is meant to be special.

I'll shrink it to `10 + row * 5`. The values stay exactly the same for every row, so the bitmap written to fuel_map.bmp should be byte-identical. The other column, `800 + row * 400`, the hex cells and the styling are untouched. Nothing else needs updating. If the generated image is checked against a stored reference, that check should still pass unchanged. If not, comparing the output before and after is enough to confirm it.